A project file written on Windows lists names such as "C:\src\util.cpp". When such a name is read here, it is treated as relative and taken as a folder "C:" inside the project folder. A name on a drive should stay a full name, written with '/' and in normal form, so that a copied project keeps these entries as they are.

Today fullPathName builds a std::filesystem::path and, when it is relative, puts `folder` in front of it. On POSIX, "C:\src\util.cpp" is relative, and the backslashes are ordinary characters in it. So the name becomes something like "<folder>/C:\src\util.cpp", which is neither the file nor its Windows name. I check for a drive letter first: an alphabetic first character and a ':', then either the end of the name or '/' or '\'. I deliberately require that third character, so a relative name like "C:foo" keeps the old handling.

For a drive name, I swap '\' for '/' and take lexically_normal. I then trim trailing '/' while the name is longer than 3 characters, so "C:/" survives. I don't go through the relative branch, because no `folder` makes sense for such a name. The header comment needs a line about this. The Generate test should pin "C:\src\util.cpp" coming out as "C:/src/util.cpp" and the stale "C:\old\…" output being dropped.